The solver offers no way to get every root of the polynomial at once, complex ones included, with their multiplicities. Users want a single method that reports all distinct roots, in plain and JSON output alike. A zero denominator met while reading coefficients should send the focus back to the offending coefficient box.

SolveContext is the scratch state a solver fills in. Today it holds the twelve solution texts, the status caption, the trapped error boxes, the rational factor text and a draft buffer. None of these can carry structured roots: real and imaginary parts, multiplicity, an error radius and an optional exact form. So a new all-roots solver has nowhere to leave its results for the JSON report. I am adding a vector of FoundRoot next to factorText, and that means including the all-roots header. The solver still writes each root's text through AddRoot, so the plain text path works as before. It clears the vector at the start of every run, so stale roots never show after a failure.

There is one more gap: when the solver finds a zero denominator, it needs to say which coefficient box was at fault, and ContextSolveContext has no slot for that. An optional int suits this better than a sentinel value, because it can be unset while a power of 0 is still valid. The model then probably turns it into a FocusRequest on that coefficient, which still needs checking. Tests should pin down the following. The number of roots must equal the number of text lines. The multiplicities must sum to at least n and at most twelve when the status is "Solutions found", and to zero otherwise. A zero denominator must leave the correct power in the optional.